The controller cannot start the cooling tool, its helper, the system-information tool or a web browser through the platform. That means the clean-up cannot start the cooling helper once after the cooling tool has run. We want these launches available behind the platform, with test and benchmark platforms that launch nothing, so tests can check which programs would have started.

Today Platform gives the controller windows, sound, the shared block, power-off and reporting, but nothing for launching external programs. The controller's OnDestroy has to start the cooling helper when the cooling tool was started earlier, and it needs a seam for that. I am adding an abstract Programs() accessor returning an ExternalPrograms with four operations. The desktop platform backs it with a DesktopPrograms member, and the benchmark's simulator gets a no-op implementation. Tests that drive launches through the controller can then observe them without running anything. Calling the launcher directly from the controller would tie the tests to real processes.

In the test fixture, FakePlatform gets a RecordingPrograms. It appends a plain label for each call, and for the browser it appends "browser " followed by the address. A test can then assert the exact order and count of launches. The key case is that after MarkCoolingToolStarted, OnDestroy records "cooling helper" exactly once. A second OnDestroy should add nothing, because the flag is cleared. Without the mark, no launch should be recorded at all.